Loading a batch of WAV streams always routes each file through the shared scratch set and then copies the result into the stream, even when a file has one source and is already at the engine's rate. Such a file needs no combining or conversion. The extra pass grows the shared scratch set for nothing and doubles the memory traffic on the common case. A single-file stream at the engine's rate should be read straight into its own buffer. Files that must be converted or combined should keep working as they do now.

Right now load() opens the sources and checks them, then always calls scratch.reserve(longest). It gathers inputs from the scratch set and writes the stream's own buffer from there. Combining several channels or resampling does need that intermediate storage. A lone file at the engine's rate does not, so every such stream pays for a reserve and a copy. The loader's shared ScratchBuffers also grows to the longest file in the batch even when nothing in the batch is converted.

I will add an early path before the reserve for the case where nothing is converted and sources has size one. That path allocates the stream's buffer for frameCount frames and freads min(frames*3, dataSize) bytes directly into it. It closes the file and reports a short read as corrupt. It zero-fills the tail up to frameCount * kInt24Bytes, descrambles in place and sets frames. I keep the existing scratch path for multi-channel and converting streams and don't try to special-case those. Combining needs the separate inputs anyway. The zero fill matters when the data chunk is shorter than the header frame count implies. The short-read check must keep the same corrupt handling as the shared path.

The existing batch test should now pin both behaviours with one ScratchBuffers. Three files at 48000 feed into a 48000 engine, and afterwards the set's capacity must still be 0, with the samples matching the ramps exactly. Then three files at 44100 go through the same set. They need conversion, so capacity must reach 2000, the longest length. Their frame counts should land near length*48000/44100, within one frame.